The comment tests repeat the same block each time they drive the comment dialog. Each copy arms a modal handler, records what the dialog first showed, types a new description, presses OK and then clicks the page button. The two copies have already drifted. The Add test checks both the shown description and the language. The Edit test checks only the description, so a wrong language on Edit would go unnoticed. I want one shared way to do this so both tests check the same things, including the language the dialog opens with.

Right now each test writes its own lambda for `WhenModal<ui::EditCommentDialog>`. The lambda captures a local by reference, reads `Description()->toPlainText()` (and in the Add case also `Language()->currentText()`), sets the new text, presses `QDialogButtonBox::Ok`, and then the test clicks "Add" or "Edit". The Edit test only stores a `QString`, so it checks "Deutsch" but never confirms the combo box shows German. That is a coverage gap that comes from the duplication.

I'll put a free helper in the anonymous namespace next to `OversizedPng`. It takes the page as a `QWidget&`, the button name and the text to enter, and returns what the dialog first showed as a `QStringList` of description and language. Inside, I'll capture a `std::make_shared<QStringList>` by value rather than capturing a stack local by reference. The handler set by `WhenModal` may be stored past the helper's scope or copied around, so shared ownership is the safer choice. The text is captured by value for the same reason. The helper returns a copy after `Click` returns. That assumes the modal runs synchronously inside the click, which the existing tests already rely on. If the dialog never opens, the list comes back empty and the QCOMPARE fails visibly, which is what we want. Keeping it a free function rather than a fixture method fits the other helpers here, and `Click` and `Press` presumably already accept a `QWidget&`. I should check that `Click` takes a base widget reference and not a concrete page type.

With the helper in place, the Add test compares against {"bonjour", "French"}, the same as before. The Edit test now compares against {"Deutsch", "German"}, which newly pins the dialog's language when editing the German row. The follow-up assertions on stored comments stay unchanged.